Loading a damaged settings file can leave blank sets in the table. When the header promises more sets than the file actually holds, or the last record is cut off partway through, each missing or partial record still shows up as an empty set. A huge set count gives a whole table of them. A set should only appear when its record is fully present; anything from a missing or incomplete record on should be dropped. Separately, loading and then saving a file whose text has no terminator should write back exactly the same bytes.

Today the decoder clamps the header's set count to the range 0 to 32. It then reads that many records through the Reader. When the bytes run out, readInt, readRaw and readText quietly stop at the end of the buffer and leave fields as they were, so the loop keeps counting sets that were never in the file. The MissingRecord image declares two sets but holds one, and it loads as two. The huge-count image loads as MaxSets. Nothing is read out of bounds, but the table fills with sets that have blank names and no source, which is wrong for the user.

The cause is that the Reader gives no sign that it fell short. My plan is for it to note, once, that a field was not held in full: an int with fewer than 4 bytes left, a raw run shorter than asked for, or a text with fewer than TextLength bytes. The decoder can then treat a short record the same way it already treats a record whose list count is out of range. It ends the reading there, drops that record and all later ones, and returns false for damage. I considered checking remaining() against a record size before each read. Records vary in length with their destination and exclusion counts, though, so a flag kept by the Reader is simpler and covers every field, including the lists. The header keeps its present rule, where a short header only leaves the missing fields untouched. That is why ShortHeader still expects 0 sets and interval 77.

The edge cases are these. If the count is the largest int32 and only one record follows, the count clamps to 32 and the result is 1 set. If a record has a valid destination count of 1 but only 100 bytes of that destination text, the record is dropped and the whole set before it stays. A negative count gives 0 sets. The HugeDestinationCount image should still give 1. The header comment on decodeSettings needs to say that a record the bytes do not hold in full also ends the reading.

The unterminated-text case worries me separately. A 256-byte text with no terminator is shown as 255 characters, but saving must reproduce the original file byte for byte. So the Text probably has to keep the 256th byte rather than overwrite it with a terminator. I still need to check how fromBytes and the encoder handle that last byte.

The test should pin the new counts: MissingRecord gives 1, a huge count with no records gives 0, the max count with one record gives 1, and a cut second record gives 1. Every loaded set should have a non-empty name, and every destinationCount should stay within 0 and MaxDestinations. For the unterminated text, the test should save after loading and compare the result with the original image exactly.